Copying a table whose only value sits in the sheet's last column costs far too much heap. The copy should stay cheap, keep the same number of columns, give each column its own contents belonging to the new table, and leave never-touched columns empty.

The column container stores columns sparsely. An entry in m_columns is null until a column is actually used, and m_holding tracks which ones exist, so resize to 16384 with one value at the end stays cheap. Copying a whole table probably does not keep that sparseness, or it shares column objects that still belong to the source table. I plan to add copy_columns_of. It calls resize to other's column count, then walks other.m_columns and, only for non-null entries, assigns the source column into get_column(at + 1) of this container. That way only columns that exist get allocated, and each new one is created by this container, so it belongs to this table. Copying the pointer vector directly would tie columns to the wrong table. Errors from copying a column simply propagate.

I also need to check that get_column updates m_holding, and that resize clamps to the sheet's last column. The Table copy constructor has to be wired to call this, which still needs a look. The test copies the last-column table and checks four things: heap growth stays under 1 MiB, the size is 16384, column 16384 holds 2.5, and column 9000 is empty. I am also rewrapping a long condition in last_data_row without changing what it does.